When exporting the tables, the program writes the file into the work folder and then asks the desktop to open it. On Linux desktops where no application is associated with that file type, nothing visibly happens, and the user does not learn that the export worked or where the file went. When no program can open the exported file, the user should be told this, along with the file's full path.

Today `QtPrompts::openWithDesktop` just returns what `QDesktopServices::openUrl` reports. On non-macOS Unix that goes through xdg-open, which is started and left alone, so it reports success even when no application takes the file. The export command in `frmMain::commandExport` ignores the return value anyway. I can't make openUrl tell the truth, but I can ask the desktop's own association table first. I'll run `xdg-mime query default` with the MIME type from `QMimeDatabase` for the path. Empty output means no handler, so I return false before trying to open. If xdg-mime is missing, or doesn't finish within 5000 ms (in that case I kill it and wait briefly), I fall back to true and let the desktop try. A failing query must not stop an open that might have worked. On other platforms I keep trusting openUrl.

In `commandExport` I only check the result when the file exists. On false I show an Information message giving the absolute path with native separators. The main-window test makes the prompt stub return false and presses F7. It then checks that there is exactly one message, its icon and text including the path, and that the main window keeps focus.